Editing a block's parameter on the worksheet does not work yet: clicking a value box never opens an editor where you can type text, enter a number, pick a file, choose from a list or name a store field. The designer needs small modal editors that open right at the value box, one per kind of parameter. Each confirms with OK or the default key, or backs out with Cancel or Escape, and hands back the edited value. Until this exists, block parameters can only be changed indirectly, and the worksheet is not really usable.

The layout header currently describes two windows: the main frame, AppFrame, and the properties dialog, PropertiesAudio. Each one creates its widgets and binds its events to virtual handlers whose default only skips the event. The behaviour classes BXFrame and BXPropertiesAudio derive from them. Nothing in the header lets a user edit one parameter of a block in place. The parameter-related stubs in the BXFrame source, such as OnPropertyChanged, RefreshParameters, SaveParameters and CheckAllBlocks, are empty placeholders. They are being replaced by real implementations elsewhere, so the editors are one piece of that larger job.

I want to keep the existing split between layout and behaviour rather than writing one ad-hoc dialog class that builds its own widgets. So I'm adding five layout classes here: PEditString, PEditValue, PEditPath, PEditChoice and PEditCombo. Each is a borderless wxDialog with one editing control. The controls are a wxTextCtrl, a second wxTextCtrl backed by a numeric validator, a wxFilePickerCtrl, a wxChoice and a wxComboBox. Each dialog also has OK and Cancel picture buttons, as wxBitmapButton with wxID_OK as the default and wxID_CANCEL. The default style is 0, so there is no caption or border, which makes the editor look like it sits on the value box itself. OnOK and OnCancel are protected virtuals that skip by default, matching the pattern of the other layouts. The BX classes in the new BXEditors file then only override those two handlers and know nothing about widget construction.

I considered a single generic dialog with a swappable control. But the controls differ in type and in how they read back their value: GetValue, GetPath, or a selection. Separate classes keep the members strongly typed, and the derived code stays trivial. PEditValue also carries m_validatorValue as a wxString. It is the storage the numeric validator transfers into and out of. That is why BXEditValue sets it and calls TransferDataToWindow in its constructor, so the value shows at once instead of only when the dialog starts.

The new controls need wx/choice.h and wx/combobox.h. While adding them I'm putting the include list in alphabetical order, moving listctrl.h and stattext.h into place, and updating the file's leading comment to name the new editors and their behaviour classes.

There are a few edge cases the behaviour side has to handle. Escape must end the dialog with wxID_CANCEL and leave m_value unchanged. Enter should go to the default button, which is why OK is wxID_OK and the default. The number editor must refuse out-of-range input without closing, which BXEditValue does by tinting the control. Any entered value has tabs and line breaks flattened to blanks, because the worksheet keeps one value per line. The .cpp for these layouts has to create the controls, set the bitmaps, and bind the buttons to OnOK and OnCancel.

Tests should pin down the following:
- OK ends a dialog with wxID_OK and the edited value.
- Cancel ends it with wxID_CANCEL and leaves the original value.
- The value editor stays open on invalid input.
- The string and path editors return single-line text even when tabs or newlines were entered.